The main window does too much. It implements the run view itself, creates and owns every platform service, and hands runs a context through which they read the filter, the compare mode and the immediate-start box from the live window whenever they like. The drop intake looks up network places and, probably, starts the comparison itself, so intake depends on comparison. I want the window to decide which run starts, and each run to get the settings of the moment it starts. A change to the speed box must still reach a run already in progress. Behaviour seen by users must not change.

Today Form1 is both a QWidget and a kestrama::RunView. It writes status panels, the progress bar, the compare button and the wait cursor for every run. Its constructor fills in each missing platform service with the orOwn template, plus a special case for the prompter, which needs the window as its parent, and a default DesktopPlaceResolver. runContext passes *this as the view. For a drop, the window hands the raw DroppedItem list and places_ to takeDroppedFolder. That intake code resolves network places itself, showing the wait cursor and the unreachable-place box. It pulls in comparison/vergleichen.h, so it probably starts the comparison too. The settings a run uses are read through the window at unknown points in time, so what the run sees is whatever the controls hold at that moment.

I will split the window's roles along those seams. The view duties move into a WindowRunView built in createControls from Sbar, Pbar and the compare button, and runContext passes that object. Service ownership moves into a member, services_, constructed in the initialiser list with the window as parent. PlatformServices now comes from its own header under main_window, and Form1 reads every service through services(). The window no longer inherits RunView. This is cleaner than keeping the interface and forwarding calls, because tests and runs then depend on a small object and not on the whole widget.

Settings become a snapshot. runSettings packs filterText, selectedCompareMode and immediateStartCheckValue into a RunSettings, which goes into the RunContext. The speed box is the one setting that must act mid-run, so it lives in a shared speed_ struct. The SpeedCheck stateChanged signal updates its checkValue, and a running run reads it at its next turn. A drop now runs in three steps. localPathsOf, in the main window folder, turns the items into local paths and does the place lookup. takeDroppedFolder receives only paths and returns an outcome. If mayStartComparison allows it, the window builds a fresh RunContext and calls startImmediateComparison. The fresh context matters because the intake may have changed the roots, and the comparison must start with the settings of that moment. I also fold the QMimeData overload of dropOnSide into Liste_OLEDragDrop, and add dropPaths for callers that already hold paths.

createCommandControls, connectEvents and selectedCompareMode loop over that table instead of naming the two modes, CompModeOpt_Click reads it, and the local modeOf goes to that header. One edge case: selectedCompareMode used to return Age whenever Binary was unchecked, and now it falls back to Binary when no option is checked. With exclusive radio buttons and Binary checked at start, that case should not occur, but I must be sure the load never leaves both unchecked. Liste_ColumnClick takes a ListColumn instead of a bare int, and the headerClicked connection must match.

Other things have to change with this. The header must drop the RunView base, take the new includes and declare the new members. The intake source loses its localPathOf and takes QList<QByteArray>. Platform includes move under platform/qt. The tests switch to the enum-based button and modeOption helpers.

Tests should pin down several things. The captions and geometry of both option buttons, and Binary checked by default. Choosing Age enables the Synchronise button. A drop with immediate start checked starts the comparison, and a refused drop does not. A network place without a local path shows its box and starts nothing. Toggling the speed box during a run changes the value the run reads. A header click while the guard is busy does not re-sort the list.